When the game host behind the frame dies on its own (a crash, or the process is killed), the frame stays open but empty. It has no game, it gives the player no word of what happened, and refresh has nothing to talk to. The player has to close the launcher and sign in again. Instead, the frame should start a new host at once in the same frame window, already signed in, and show a notice while it comes back. If a host keeps dying, three ends within a minute, the restarts should stop until the player asks again by refresh or by a button on the notice.

Today, when a host is killed, the launcher reaps it and the frame keeps running with the same window, and nothing more happens. The existing test `AHostThatCrashesLeavesTheFrameRunning` pins exactly that. It kills the host, checks that no zombie remains, clicks refresh and fullscreen against a host that is gone, and checks that the frame still closes promptly on SIGHUP. The frame is allowed to survive a dead host, but it never recovers from one. I want to replace that test with one that describes recovery.

The frame learns of a host's end only indirectly now. To restart, it needs a direct signal from whoever spawned the process. So the `start_game_host` hook gets a third argument, a callback for when that host ends. The launcher's starter calls it from a child watch, and the frame-command tests will do the same with the fake host. The frame may also see the host's window go away. That gives two reports of one end, and each end must count only once. Otherwise a single crash would use up two of the three allowed ends.

The limit belongs in a small pure piece I can test on fake time: `HostRestarts`, with `RestartAfterEnd(time)` and `Forget()`. Ends are remembered in a one-minute window. The first two restart, and the third inside the window stops. An end from exactly a minute earlier no longer counts, so a third end at 59999 ms stops while one at 60 s restarts. Once stopped, a fourth end also does not restart. Restarting forever would be simpler, but a host that dies on start would then loop endlessly. When the player starts the game by refresh or by the notice's button, `Forget` clears the count, so two more ends are restarted again.

Signing in is the hard part. The dead host's web context is gone, so its cookies are gone with it. Running the login prompt again would make the player sign in after every crash. So the new host is signed in from the cookie text the launcher kept. The check is that the play page is requested again, the signed-in title appears, and the "未登录" text never shows. It also has to reach the same frame window id. Until it does, the notice reads "restarting". Once it is up, the notice reads "none". After the stop, it reads "stopped" and offers a button, whose position the frame logs as "button x y" so the test can click it.

Closing is an edge case. Closing the frame ends its host, and that end must not trigger a restart. The test counts "frame " lines after SIGHUP to confirm that no host was started. F5 and the refresh button must also start a host when there is none, rather than forwarding to nothing. The overlay panel without a compositor should probably be drawn as a plain dark ground instead of a picture of what was under it, since that picture goes stale while the host is gone. Its test expects about (25,25,25).

The main test runs the full sequence. It kills the host twice and checks that each comes back signed in, in the same frame, with one live host. After the third kill, it waits 1.5 s and confirms that no host was started, that there are none, and that the frame is still running, then takes a screenshot of the notice. Refresh restarts, and after that two more kills are restarted and a third is stopped. The notice's button restarts again. Kill-to-restart and click-to-signed-in times are printed, and every killed host must be reaped.